When the far end of a serial line stops reading, for example an adapter whose other side has stalled, a write from CSerialPort blocks forever. The termios back-end polls for room with no deadline, and CSerialPort sets the line's write time-outs to zero. The worker thread hangs and the caller never sees an error. A write that the device does not take within a bounded time should fail with the time-out error (1460), the same as the existing drain wait does. The bound should follow SetTxEmptyWaitMs and grow with the length written.

Today the write path in TermiosLine polls for POLLOUT with TimePoint::max(). The comment there assumes only a hang-up or Close can end the wait. The LineTimeouts header says outright that writes never time out and that the write fields are only stored. CSerialPort::Create sets writePerByteMs and writeConstantMs to 0. A pseudo-terminal whose master is never read fills up, and after that every write waits with no end. The drain wait that follows a synchronous Write already has a bound of txEmptyWaitMs_ plus two character times per byte, but it is never reached.

I will make the write fields mean something. A deadline is taken once, when the write starts, from writeConstantMs + n * writePerByteMs, using a WriteDeadline helper next to ReadDeadline. The poll loop checks that deadline and passes it to PollUntil. On expiry it sets kErrTimeout and fails, and *written still reports the bytes taken. All zeros keeps "no bound", so other callers are unaffected. On the CSerialPort side I reuse the drain wait's bound rather than inventing a second knob. writeConstantMs becomes txEmptyWaitMs_, and the per-byte term moves into WritePerByteMs(), which returns 2 * CharTime, or 0 when CharTime is not positive. The drain bound uses the same function, so the two bounds stay consistent.

Several places have to keep this up to date. SetTxEmptyWaitMs must now push writeConstantMs to an already open line through GetTimeouts/SetTimeouts, so it can no longer be an inline setter. SetCfg changes CharTime, so it must refresh writePerByteMs along with readPerByteMs. The header comments on SetTxEmptyWaitMs, LineTimeouts and SerialLine::Write need rewording. Because the deadline is fixed at the start of the write, a slow but moving line can still fail if it takes longer than the whole bound, so the margin of two character times per byte matters.

The line-level test should run a few constant/per-byte combinations against a pty that is never read. Each write must end, return false with kErrTimeout, report fewer bytes written than asked, and take at least the bound. For CSerialPort, I open a pty at 38400 with SetTxEmptyWaitMs(300) and write 253-byte frames in a loop on a worker. Some write after the first must fail with "Write - WriteFile Error:" and 1460, after at least 300 ms. If the worker hangs, closing the master ends it, so the test fails instead of hanging.